On first start, cancelling the latitude dialog currently stores a latitude anyway, which fixes the equator as the observer's position for good. Instead, a cancelled latitude should leave nothing in the settings, so the next start asks again, as already happens with a dismissed language.

The existing test cancels the format dialog and dismisses the language dialog. It then checks that Langue is absent, that DisplayWarning is 1 and that FuseauH is 0. From the new expectations, the latitude step probably writes Latituded and Latitudem even when CLongLat is rejected. That leaves an equator position the user never chose, and the first-start prompt never comes back. I want the latitude handled like the language: nothing written on cancel, so its absence is what makes the next start ask again. I'll leave FuseauH and DisplayWarning as they are. The start-up code that writes the latitude keys on rejection probably needs a guard, and the condition that decides whether to show CLongLat must rely on those keys being absent. Both still need a look.

The test should pin two things. First, both latitude keys are missing after the cancelled run. Second, after resetting the first app, a fresh CVantorelApp with all three dialogs rejected reaches initInstance successfully and shows CLangue, CFormatDate and CLongLat again, in that order.